The language-string code counts UTF-8 characters by hand to truncate text to a given number of characters, and that logic duplicates character-aware truncation the project already has for phone text. Two copies can drift apart, so the same input could end up cut at different points in different places. Utf8Prefix should keep its behaviour but rely on that single shared implementation.

Today Utf8Prefix walks the bytes of the view and treats every byte whose top two bits are not 10 as the start of a character. When it reaches the start of character number maxChars + 1, it returns everything before it. If it never gets there, it returns the whole text. The phone text header already offers LeadingCharacters, which takes the view and a character count, so I will include that header and return a std::string built from its result. That is better than keeping a private loop, because any fix to UTF-8 boundary handling then lands in one place.

I still need to check that LeadingCharacters agrees with the old loop at the edges. A maxChars of zero must give an empty string. Text with fewer characters than the limit must come back whole. Stray continuation bytes at the very front must not count as characters, so they stay in the prefix as the loop kept them. I also need to check what it returns: probably a view into the input, which is fine because I copy it right away. While I am in this file, I will spread the one-line bodies of LanguageIndex, SetLanguageIndex and LoadLangString over several lines to match the rest of the file. That is purely a layout change. Tests should pin a multibyte prefix cut on a character boundary, the zero and over-long limits, and ASCII text.